Closing the Glimmerwick widget window, whether from its context menu's "Close" or from the window manager, just hides it while the rest of the program runs on. A session that ends should not count as the user removing the widget. Starting glimmerwick again while one is already running should bring the existing widget forward. The program should end only when the user closes the widget.

Right now the host's "Close" action is wired straight to QWidget::close, and WidgetHost has no closeEvent of its own, so the window manager's close does the same. The widget just closes, and the host has no way to tell the program that the user wanted it gone. I would rather the host only ask. The menu action emits closeRequested. A closeEvent override always ignores the event and emits the same signal unless qApp->isSavingSession() is true, because during session shutdown the program quits by itself and a close there is not the user removing the widget. Ignoring the event in both cases keeps the decision with whoever listens. That listener is probably runOnDesktop, which still needs a look so that it connects closeRequested to quitting.

For a second start of the same widget, the host gets a bringForward that shows, raises and activates the window. main's usage line now says the running instance is brought forward. The check for the running instance and the forwarding to it are probably elsewhere and need checking. Tests should pin down three things: a close event is ignored and emits closeRequested once, the menu's closeWidget action emits it as well, and no signal comes while a session is being saved.